Two test helpers that run Python reference scripts each carry their own identical copy of the code that starts a shell command, collects its output and splits it into lines. The duplication should go, and each helper should keep its own failure message naming the Python packages it needs.

Today run_tables_py and dbfread_records each open a pipe with popen, read it in 4096-byte chunks, check pclose, and split the output on newlines. The only difference is the package hint in the failure message. That belongs in the shared child-process test header next to the existing child helpers, as a plain function that returns the lines plus an ok flag. I'm not passing it a message or making it raise gtest expectations itself, because it shouldn't depend on gtest. Each caller keeps its own EXPECT_TRUE with its command and package hint.

Behaviour changes slightly. The separate EXPECT_NE on a null pipe goes away. A popen failure now shows up as ok being false, caught by the caller's single expectation, with empty lines. A non-zero exit still returns whatever lines were read. The header needs cstdio, sstream and vector. Both callers should now include child_process.h. The existing comparison tests against the Python output cover this without a new test.